The link dialog has only an Ok button, and Escape already closes it, but Enter does nothing reliable. Keyboard and screen-reader users expect Enter to close a one-answer notice the same way Escape does. Enter (and keypad Enter) should simply close the dialog.

TFormLink builds a modal dialog: a row of content with a single Ok button centred under it. Escape closes a QDialog by default. Enter reaches the default button only when that button, or something on the default-button path, is in play, and after construction focus may sit somewhere that does not pass Return on. Since Ok is the only possible answer, Enter should give it wherever focus lies. I give Ok the initial focus, so a screen reader announces it and Space works too. I also add window-wide QShortcuts for both Qt::Key_Return and Qt::Key_Enter, wired to QDialog::accept. That keeps working even if a child widget takes focus.

Making Ok the default button alone would depend on the focus chain. Handling keys in keyPressEvent would also work, but two shortcuts are smaller and do not interfere with Escape. The Show helper needs no change. A test should open the dialog, send Return and then keypad Enter, and check that the result is Accepted each time.